Part of the test suite cannot run against a Firebird database whose default character set is multi-byte, such as UTF8. The setup creates the `nr` and `nv` tables with text columns sized for 30000 characters. Declared in bytes, such a column goes past the engine's VARCHAR limit, so the tables are probably never created. Every test that depends on them then fails for reasons unrelated to what it checks. The tables should be created on such databases too. The "very long text" cases should still exercise long values, without depending on a single-byte character set.

The fixture creates `nr` with `t varchar(30000)` and `nv` with `a varchar(30000)`. Firebird caps a VARCHAR at roughly 32 KB in bytes, not characters. Under a four-byte-per-character set, 30000 characters is far beyond that cap, so the create probably fails, or at least is at risk of failing. The tests that stress long input build 20000-character values:
- `longo`, which gets written through the import path;
- the matching `QByteArray(20000, 'x')` in the CSV bytes;
- the last entry of `hostis`, which is a string of 20000 `z`s.
Those values only made sense because the columns were 30000 wide.

I am shrinking the columns to `varchar(8000)`. At four bytes per character that still stays under the byte cap, with some room to spare. I could instead pin a single-byte charset on the columns. That would keep the old size, but it would stop testing the character set the database actually uses. It is also a less portable assumption about how the test database is set up. The long values have to shrink with the columns, otherwise the inserts would overflow and the tests would measure truncation errors instead of quoting and escaping. I am using 7000 so the values sit clearly below the 8000 limit rather than exactly at it.

Three places have to stay in step: `longo`, the raw CSV bytes built from `QByteArray`, and the `hostis` entry. The checks on written rows compare text exactly, so a mismatch between the string and the byte form would show up as a failure. What the tests should pin down is unchanged: a value several thousand characters long round-trips intact through both the update path and the import path. Any other tests that build long strings for these tables probably need a look for the same 20000 figure.